Opening the shop for the first time stalls the interface. The shop's shelf background and every item picture are parsed and rendered on the interface thread at the moment the player clicks Kauppa, and again after every window resize. Opening the shop should feel instant once the hub has been on screen for a moment, and it should stay instant after the window changes size. Whenever the player opens it, every picture must still show its own item at the right size, never blank and never left over from an earlier size.

Right now HubWindow::paintEvent only draws the kept background sprite. Its icons, the quit button, the help button and the main buttons made in addMainButton, go through View::art. Nothing renders the shop's art ahead of time. When the ShopPanel is first shown, its shelves (shop_bg.svg at the panel's twip rect) and each item picture are parsed and rasterised on demand on the interface thread, and that is where the stall on the Kauppa click comes from. A resize throws those sizes away, so the cost comes back.

My plan is to start background work once the hub's first frame is out. In paintEvent, behind an m_painted flag, I post a zero-delay single shot. It calls ShopPanel::prepareArt(this) and then connects to View::scaleSignal()'s changed signal, so each new window size triggers another preparation. That second call is also deferred with a zero-delay single shot, so it runs after every window has taken the new scale. I don't start the work in the constructor, because it would compete with start-up and delay the first paint, which is exactly what the startup bench measures. prepareArt builds the requests: the background at View::edges of the panel rect, and each item from Catalogue::artPath at its own size. It passes them to Sprites::prepareInBackground with the view scale and the hub's device pixel ratio. To share the panel rect and background path with the constructor, I move them into kTwips and kBackground.

I also switch the hub's button icons from View::art to Sprites::getKept. The background already uses getKept, and this probably lets the icons share the same cache that the prepared art lands in. I still need to check what View::art did that getKept might not do.

The edge cases are timing and scale. The shop can be opened before the first frame, while the work is running, or after it has finished, and the scale can change before or during opening. The interface thread must never show a stale or blank pixmap from the wrong size, so Sprites has to reconcile in-flight results with the current scale. The test should cover all of these combinations. After each one, every picture must match its artwork rendered at its size. When the work had already finished before the click, Sprites::parses() and Sprites::renders() must not increase on the click. The bench gains "shop" and "shopnow" modes that time the click.